The station should answer only to host names it knows. An operator who reaches it under other names, such as a line-specific DNS name, needs a way to list those extra names through KELPO_STATION_HOSTS. A malformed list must stop the server at start with an error that names KELPO_STATION_HOSTS, the same way other bad settings do. The end-to-end tests should keep working once Host matters. Today several of them hand-write requests with a placeholder Host that a host-aware station would probably turn away.

Several station tests build raw HTTP text and send it through e2e::request with "Host: t": the HEAD of /index.html, the loop over targets that must never leave the page directory, and the DELETE on /api/records that expects 405. Station::get and Station::post also go straight to the generic e2e::get and e2e::post, and the startup health probe uses e2e::get. None of these paths knows which Host the station under test answers to. Once the station checks Host against its own names plus the KELPO_STATION_HOSTS list, those placeholder requests would probably be refused for the wrong reason.

I'll give Station one request(method, target, body, type) that always sends Host as kHost. It adds Content-Length only for methods other than GET and HEAD, and Content-Type only when a type is given. get, post and the health probe then go through it, and the tests call s.request("HEAD", ...), s.request("DELETE", ...) and s.get(target) instead of writing request text. I could instead patch each hand-written string to use the right host, but that leaves the rule spread across tests and easy to get wrong again. DELETE will now carry "Content-Length: 0", which should still give 405 with Allow "GET, HEAD, POST".

On the settings side, readHosts splits on commas, trims leading blanks and lowercases each name. It then checks the name as DNS writes it: only lowercase letters, digits, "-" and ".", no leading or trailing dot, no "..", and at most 253 characters. The test I'm adding mixes a good name with "bad name". The first entry passes, and the second fails on its inner space. That pins down two things: one bad entry fails the whole list, and the startup error names KELPO_STATION_HOSTS. Empty entries, such as a trailing comma, also fail, because an empty name is invalid.